The probe cannot work against an offset server that has been locked with a key. Every command that connects (read, screen, unit) should prove the key held in the file given by --key-file. When the server is locked and the probe has no key, or has the wrong one, the command should print exactly one line, "cannot reach offset server at <address>: the server requires a key", with ", and ours is not it" added when a key was sent, and exit 1. The unit command should fail this way before it takes over the terminal, so the user sees the reason plainly.

The probe's tests already cover a reachable server (ProbeRun) and one that cannot be reached (ProbeUnreachable), where the probe exits 1 with a single line. What is missing is a server that is up but locked. The display's link is being taught to read a key file and to report a refusal in words the user can act on. The probe needs the same thing, chosen per invocation with --key-file instead of through a config file. I probably have to parse that option next to --server, read the file, hand the key to the connect, and turn a refusal into the usual one-line error with the failing exit code.

Unit is the awkward command. It takes over the terminal, and if it does that before connecting, the refusal line gets lost in the drawing or scrolls away. So it has to connect, or at least find out it is refused, first. Every command should share one connect path, so read, screen and unit cannot drift apart in wording. The key file is written with a trailing newline, so reading it must not treat that newline as part of the key.

The test should run a real RunningServer with a key set and write a right and a wrong key file into the temp directory. A table of cases drives RunProbe and pins the exact stderr text and exit code for each one. With the right key, read returns Done and prints nothing on stderr. With no key it fails with the bare message, and with the wrong key it fails with the longer message. Screen and both unit layouts must match this exactly, though the test never looks at what unit writes to out, so it does not show the line comes before any drawing. Each failure message should carry the command and key file, so the failing case is easy to spot.